When an alarm stream ends, the rule for whether that end uses up one of the service's attempts is not written down in one place. A failed receive should count. In packet mode, a plain time-out should not. A stop, a logout or the end of a polling pass should never count. The rule should live in one shared place and be covered by tests.

The alarm rules header already holds the small pure decisions, such as piece_size and read_answer. The alarm request loop is being moved onto a shared per-attempt stream. Its ended step now reports receive_failed and the recv_fail reason, so the service has to decide from those whether to spend budget. If I keep that decision inside CAlarmRequestInfo, the only way to test it is through a live fake device. So I am declaring counts_against_budget(receive_failed, whole, why) next to the other rules. The header needs SyncSocket.h for recv_fail.

The rule is: a receive failure counts, except a timed_out in packet (non-whole) mode. In whole mode, a time-out counts too. recv_fail::none with a failure flag still counts. With no receive failure, nothing counts, and that covers stops, logouts and finished polling passes. A table test should pin every combination, and in particular that timed_out counts in whole mode but not in packet mode.